The Panel Colors menu commands (pick colour 1 or 2, the three presets, choose a background file) have no single path that updates the open window's panel colours and canvas file and then repaints it. Each command should change the window's look immediately and consistently, and that should be testable.

The window keeps its own PanelColor1, PanelColor2 and CanvasFile as Qt values. The lifecycle object holds a PanelSettings member, panel, which knows the presets and setters but works in its own colour type. Right now nothing connects a menu command on PanelSettings to the window and back. I want one entry point in AppLifeCycle that takes the window and a callable acting on PanelSettings. It loads the window's current state into panel through fromQColor, runs the command, writes the result back through toQColor, and then calls PaintPanels and RefreshPattern. Passing a std::function lets every menu item share this sync-and-repaint path without a separate method per command. An empty function only resyncs and repaints. The header needs <functional>.

Seeding panel from the window first matters. A preset or setColor1 may leave some fields untouched, and those must keep the window's current values. The existing lifecycle test should run Preset3 and check that both window colours come out as the expected QColors.